Several test files each keep their own private copy of the same small helper. It lists the names in a folder, sorted, so a test can check that nothing extra was left behind. The copies are called FolderNames in some files, Entries in one and FolderEntries in another, and they differ only in small details. The tests should share one such helper from the common test support code, so that every folder check behaves the same way and any future fix happens in one place.

Each of these test files defines its own anonymous-namespace function. It walks a directory with directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The picture-deletion tests, the picture-folder button test, the file IO tests and the compiler tests all use it to assert the exact contents of a folder. For example, they check that only kq2012.ttf remains in data/kq after a compile, or that no temporary file is left next to s.ini. One more file already has a version named FolderEntries. The bodies are identical in effect; only the names and the vector alias (Names, Lines or a plain vector) differ. Since all of these are std::vector<std::string>, one shared signature fits every caller.

I'll put FolderEntries in the shared test helpers, next to ExistsNative and MakeDirNative. It gets a short comment in the header saying it returns the names in a folder, sorted. I'm choosing FolderEntries over FolderNames because one file already uses that name, so fewer call sites need renaming. Then I delete each local copy and rename the calls. The FileIO file's copy carried a comment about temporary files; that comment goes away with the function. The test intent is still clear from the expected lists.

Behaviour must not change. The entries come only from the top level, filenames are taken without the path, and the list is sorted so the expected vectors compare exactly. Symlinks are listed by their own name, not followed, as before. The existing assertions serve as the check: they should pass unchanged with the shared helper. I should also make sure no leftover local definition would collide with the shared declaration.